In battle play the long jump gives no caption for the closing foul of an attempt once every jumper has finished, so neither player learns who fouled. Both players should see it as "P1 FOUL" or "P2 FOUL", in each half of the split screen. Like the verdicts, fouls should sit on a dark plate so they stay readable over bright stands. A check should also catch a shared call that is missing from either half.

The caption table in getCaptions already holds layout 73's shared banners, including a plain "FOUL" at layer 15 and the battle waits "P1 WAITING" and "P2 WAITING". It has nothing that names which jumper fouled. I am adding "P1 FOUL" at layer 60 and "P2 FOUL" at layer 57 of layout 73, and extending the header comment to cover the long jump battle's closing fouls. Only verdicts get the dark plate in the caption atlas, through isVerdictCaption. Fouls stand over the stands behind the marks or the board, so they need the same plate. Widening isVerdictCaption would be wrong, because its promise is about how long a verdict stays up, and fouls have their own timing. So I am adding a separate predicate, isSharedCall: a verdict, or exactly "FOUL", "P1 FOUL" or "P2 FOUL". The atlas plate test will use it. A new split-screen view check will use it too, flagging any shared call whose middle is not in both halves in battle.

The long jump battle test should take a picture half a second into the first attempt's last foul, while the director is in END_WAITING on attempt 1. The golden should show "P2 FOUL" plated in each half, with no "P1 WAITING" left on screen. The sprint's battle false start gets a golden of "P1 FOUL" as well. The planted-fault test for the view checks probably needs a case for the new shared-call check.